A TaggedWriter built with a small buffer hands its stream small writes, down to 16 KB pieces. Writing a large file that way spends more time on system calls than on encoding. The stream should only ever see large blocks, whatever buffer size a caller passes.

Today the constructor sizes m_buffer with BufferBytes(bufferSize), which only raises the request to kMinBufferSize, so a caller asking for little gets a buffer of that floor, apparently 16384 bytes going by the header's promise. Each time the buffer fills, that chunk goes to m_stream. For big files this means many small writes, and the per-call cost outweighs the encoding. I add a second floor, kMinWriteBlock at 256 * 1024 bytes, in the constructor only, by taking the larger of BufferBytes(bufferSize) and it. I leave BufferBytes alone because it probably still serves other callers, such as a reader, where the 16 KB floor may still be right. That guess needs a look.

Requests above 256 KB keep their own size. The header comment has to say the buffer is at least 256 KB, since callers budgeting memory will now get more than they asked for. A test should build a writer with a small bufferSize, such as 0 or 16384, and a counting stream. It should check that every write except the final flush from Close() or the destructor is at least 256 KB. It should also check that a larger request keeps its size.